Once a second the scroll bars take in new lines, and that makes one repaint much costlier than the ones around it. Today the pacer sets its spacing from that single costly repaint, so the next repaint is held back far longer than the steady cost warrants, and scrolling stutters. One costly repaint among cheap ones should leave the spacing alone. Two costly repaints in a row should still widen it.

Today `costed` stores the last cost, and `repaint` takes that cost plus `movedPixels * MOVE_NS_PER_PIXEL`, multiplies it by `COST_SHARE_DIVISOR`, and clamps the result between `shortestNs_` and `MAXIMUM_SPACING_NS`. So one outlier sets the spacing for the repaint right after it. I could have averaged a longer history or decayed the cost, but that keeps part of the outlier in every case and adds a tuning knob. Taking the cheaper of the last two costs is simpler. A lone spike is ignored entirely, and a real, lasting rise shows up after two repaints. So I keep the previous raw cost as well as a steady cost that `repaint` reads in place of the raw one. The first `costed` call has nothing to compare against, so I mark the previous cost as absent (-1) and take the first cost as it is. Flood handling and the moved-pixel term stay as they are.

The test should go through the full sequence. A cheap repaint gives `MINIMUM_SPACING_NS`. One costly repaint still leaves `MINIMUM_SPACING_NS`. A second costly one in a row gives exactly the cost times `COST_SHARE_DIVISOR`. A cheap one afterwards drops back to the minimum at once. That last step pins down that a single cheap repaint restores the spacing straight away, and does not wait for a second one. The existing spacing test still needs a look to confirm that its single `costed` call still gives the same spacing.